The menu bar popover has no place to show a problem the tracker reports, such as an unreachable server, and offers no way to open the settings or quit the app from inside it. A status area should appear directly under the week strip only while there is a message, and go away when the user closes it. A footer should sit at the bottom with Preferences and Quit. Preferences must start closing the popover before the settings window comes forward, so the popover never stays on top of it. Quit should hand off to the application host.

Today the tracker screen stacks three bands in its vertical layout: the day header, the week strip, and the entry list, which takes the stretch. `render()` refreshes those three when the tracker screen is showing. The view context already forwards things like `openUrl` to host callbacks, but nothing exists for settings or quitting, and the tracker's error text is never shown. I am adding a status band between the strip and the list and a footer band after the list. Both are built against the view as their context, like the existing bands, and both get rendered in the tracker branch in layout order.

For the host side, I am extending the context interface with `showSettings` and `quitApplication`, and backing them with new optional callbacks. `showSettings` calls `dismissMenuBarPopover` first and then `showSettings`, so the popover is already closing when the settings window arrives. A single callback that did both would push that ordering onto every host. Quit only forwards. The controller probably posts the quit through the event loop, so nothing ends from inside the menu that asked.

The awkward part is teardown. The new bands react when they are hidden or destroyed, or when the pointer leaves a control as it goes, and they answer through this view, which may call `render()`. If the screens only die as Qt children, that happens inside the `QWidget` destructor, after this view's own members are already gone. So the destructor cancels the day-change watch, sets `m_closing`, and then deletes `m_tracker`, `m_signedOut` and `m_idle` explicitly while the view is still whole. `render()` returns at once once `m_closing` is set, so a late callback cannot lay out or resize anything. The test fake context also needs the two new methods, recording them as "settings" and "quit".

The tests should pin down several things. With no text the banner is hidden and the list starts right after the strip. With `lastError` set, the banner sits right under the strip at full width, 432, and the list follows it. The footer stays at the bottom, from 640 minus its height, in both cases. Clicking the close button brings back the first layout. Preferences calls dismiss before settings, in that order, and Quit reaches the host's quit callback.